When the app starts on a machine with no sound server, it plays silently. But the sound library behind OpenAL falls back to ALSA, and ALSA writes complaints to standard error on every retry. The user also gets no sign in the app that sound is off. If a sound server starts after the app is already running, the app never finds it and stays silent until it is restarted. The wanted behaviour is this. ALSA's explanation goes into the log once, at the first attempt, and later retries stay quiet. The app is told when output is lost and when it returns, so the window can show it. A server that starts late becomes the output without a restart.

Right now OpenDefault calls alcOpenDevice(nullptr) directly. KeepOutput checks NeedsOutputLocked on a backoff schedule and calls ReopenOutput, which also calls alcOpenDevice. When no sound server answers, OpenAL tries ALSA. ALSA prints to stderr on each of those attempts, so a machine without sound keeps getting stderr noise despite the backoff. ALSA also caches its configuration once it has read it. That is probably why a server that starts later is never picked up: the reopen keeps resolving the same stale setup.

I plan to put a small ALSA wrapper in AlsaLibrary. In OpenDefault I bracket the first open with LogMessages and DropMessages, so ALSA's messages from that attempt reach our log and it is silent afterwards. In ReopenOutput, before alcOpenDevice, I call ForgetConfiguration so every retry rereads the configuration and can find a late server. I prefer this to setting ALSOFT_DRIVERS to skip ALSA: desktops rely on ALSA, and the end-to-end test now removes that variable on purpose.

For notification, the header already gains HasOutputLocked and SetOutputHandler. In KeepOutput I record HasOutputLocked under the lock before deciding whether a reopen is needed. I raise the handler with false only if output was present then, so a machine that never had output does not get a "lost" on every round. The handler must run outside the lock, because the engine's callback may query state. I raise true after a successful reopen, next to the existing "back" log line. The engine sets the handler before the service thread starts.

The test should start the app with no server and with ALSOFT_DRIVERS unset. It then checks the window notice, checks that stderr holds only log lines, links a real server in at the socket path, expects a poke to be heard, and expects "The sound output is back" in the log.